The decoder now treats a frame whose side information the standard rules out as damaged, and decodes it as silent. Such side information means more than 288 big_values pairs, a switched window of reserved block type 0, or more Huffman bits than the frame holds. The reset test builds its frames from random bytes, so they will mostly be judged damaged and decode to silence. The test then no longer proves that a reset forgets the overlap and the filter history. Its frames need to stay decodable and make sound.

ResetForgetsTheOverlapAndTheFilterHistory fills each payload with RandomBytes. It clears only the first byte and the top bit of the second, so main_data_begin is 0. The side information after that is random. In ReadSideInfo, a random 12-bit part2_3_length summed over four granule-channels will usually exceed what a 400-byte frame can hold. A random 9-bit big_values above 288, or window switching with block type 0, also marks the frame impossible. A silent frame leaves no overlap or filter history, so the reset test would pass whether or not reset works.

I rewrite just the fields that decide this and keep the rest random. The stream is MPEG-1 stereo, so there are four parts of 59 bits each, starting 20 bits in: 9 bits of main_data_begin, 3 private bits, and 8 of scfsi. In each part I set part2_3_length to 700, which makes 2800 bits in total and fits inside 400 bytes. big_values becomes a seeded value from 0 to 288, and the window-switching flag, 33 bits in, is cleared. That keeps block type 0 from being read as a switched window. I keep advancing the same seed, so the frames still differ from one another. A test should pin that these frames actually produce non-zero output before the reset, so the reset comparison means something.